StaticMapMarker and StaticMapPath each keep their own copy of the place storage, the setPlaces helper and the toString code that writes places. Any fix to how places are escaped, compacted or trimmed has to be made twice. Both should share one implementation and keep producing the same strings.

Today each Private class holds the same locationType and the same three lists, locationsString, locationsAddress and locationsGeo, plus an identical setPlaces. Each toString() first writes its own style items, each ending in '|'. It then switches on locationType and appends escapedText, addressText or geoText for every place, each followed by '|'. Then it runs compacted(text, true) and chops a trailing '|' if one is there. The two copies match token for token. I'm moving the storage and setPlaces into a Places struct in the MapPlaces header, and the loop, compaction and chop into Places::withPlaces(QString styles), defined in the MapPlaces source file. The header now has to include staticmapurl.h for the LocationType enum. Since both Private classes are already QSharedData, they can simply also inherit Places. Their toString() then returns d->withPlaces(text).

I take styles by value and move it, because the caller's text is finished by then. The edge cases stay the same. With NoLocation and no styles, the result is empty after compacting. With no places, the last style's '|' is still chopped. A test should compare toString() output for markers and paths in all three location forms, and with no location, against the current strings.